Saving a figure, plot image or chart from the window should embed the session that produced it, and dropping such a picture onto the window should bring that session back. The reopened session must not take the picture as its own file, though. Otherwise a plain Save would write session text over the PNG and destroy it. The session should open untitled: Save asks for a location and leaves the picture alone. Dropped files that are not sessions or pictures should be refused. I want this whole round trip covered by a test in the session-files suite.

The session-files test class already covers opening, unsaved-change prompts, recent files and launching with a file. It writes sessions to `m_dir`, opens them with `openAndWait`, and compares `text(m_state->capture())`. No test checks the path from the window's save commands to the embedded record, and none checks what a drop does. I am adding one slot, `picturesCarryTheWindowAndOpenUntitled`, with two halves.

The first half checks that every picture carries its session. I write a session with a non-default `q`, a marker and one trace, so the embedded copy can't match by accident. I open it and record the shown text. Then I save through `AppCommands` with `saveFigure` (SVG), `savePlotImage` (PNG) and `saveChart` (PDF). `savePlotImage` sits in `QTRY_VERIFY` because it can fail until the plot has painted at least once. That is probably a grab of the rendered view, which the other two commands don't need. For each file I call `readEmbedded` on the encoded path and parse `record->sessionText` with `parseSession`. Its text has to equal what the window showed. That compares the meaning of the session, not its serialization, so formatting changes in the writer won't break the test. This needs `EmbeddedRecord.h`.

The second half checks drops. I first open another session from the fixture directory (`state.cosmophase`, which I expect the fixture sets up) so the window state changes. A successful drop then has to actually restore something. No QTest helper simulates a drag, so I build `QDragEnterEvent` and `QDropEvent` myself and send them to the main window with `QCoreApplication::sendEvent`. The events don't own their `QMimeData`, so I hold it in a `unique_ptr`. A drag carrying `notes.txt` must not be accepted. The suffix check in `SessionDrops::droppedFile` should refuse it before any file is read. A drag carrying the PNG must be accepted. On drop I wait on `SessionFiles::opened` with a generous 20-second timeout, because the open probably runs off the GUI thread. The signal's path must be the image path. The shown session must match the one saved earlier.

What the task is really about comes after the open. `currentPath()` must be empty and `isUnsaved()` false. The session is untitled but not dirty, since nothing was edited. Then I clear `m_save_path`, so the stubbed save dialog returns a cancel, and call `save()`. It must return false, which shows Save asked for a location instead of reusing the picture. Checking `currentPath` alone wouldn't prove the picture survived. So I read the PNG's bytes before the drop and compare them after the failed save. That catches any path that writes the image, even one that skips the stored current path. The test ends by confirming `m_errors` is empty, as the others do.

I also keep `launchWithFile`'s existing `m_errors` check at its end, right after its refusal assertions. I use PNG for the drop because it is the format most likely to be dropped by hand. SVG and PDF are already covered for embedding by the first half. Other files in the same change extend the accepted kinds with WebM and teach the reader about movie headers. Those are covered by the embedded-record unit tests, not here.

Edge cases I keep in mind: the `.txt` refusal must be decided at drag-enter, not after a failed read. A session opened from a picture must never count as unsaved, or the window would nag on close. The image saved in the first half is the exact file dropped in the second, so the test proves the writer's output is readable by the drop path.